Spell-as-you-type splits contractions at the apostrophe. It checks "wasn" and "t" as separate words and underlines them, even though "wasn't" is correct. The live checker should treat an apostrophe that sits between two letters as part of the word, matching how the text finder and the spell-check dialog walk words, so correct contractions stop being flagged.

Today the scan in TSpellAsYouType::Work extends a word only while IsWordChar holds. That local predicate accepts anything above 3 that is neither a space nor a TTextFinder separator. The apostrophe probably counts as a separator, because the text finder is being taught to keep ' and U+2019 inside a word only when a letter stands on each side, so "wasn't" gets broken up. I'll pull the end-of-word scan into a small WordEnd helper. It steps over word characters, and also over a TTextFinder::IsWordApostrophe character when the next character is a word character. I'm reusing the finder's static apostrophe test so both walks agree on which apostrophes count.

The scan only ever starts on a word character, so a leading apostrophe is never taken in. A trailing apostrophe ("dogs'") or a doubled one is not taken in either, because the character after it is not a letter. Both U+2019 and ASCII ' should be covered. A test should pin down that "wasn't" and "wasn’t" come through as one word, and that "'tis", "dogs'" and "a''b" keep the apostrophe outside the word.